PCL print jobs from real drivers often begin or end with a universal exit command followed by "@PJL ..." job-control lines. Today the renderer treats those lines as ordinary page text, so the job-control commands appear as printed text on the rendered page. They should pass through to the output untouched and never be drawn. Separately, per-render information messages should be shown only once per render, so the record of shown messages must start fresh for each top-level parse. A macro run inside it must not clear that record.

The scanner in ParseStream recognises escape sequences, executes them, and sends everything else printable into a text run that FlushText draws. Nothing marks the point after ESC%-12345X, so the "@PJL" lines that follow it become text runs and are rendered as glyphs. The fix needs a small piece of state. When a sequence completes, I record whether it equals the universal exit string, and I clear that state whenever a new escape begins. Then, at the top of the non-escape branch, while the state is set, I measure how many bytes of job-control lines start at the current position. I emit those bytes verbatim with EmitText and seek past them. If the length is zero, I clear the state and let normal text handling resume.

I make JobControlLength a static helper so it is easy to reason about. It skips any CR/LF bytes and checks for "@PJL". If that matches, it consumes up to and including the next line feed, or stops before the next ESC so that a following sequence is still parsed. It repeats for the next line. If no line feed or ESC follows, it takes the rest of the data. If the first thing after the exit is not "@PJL", it returns zero, and any line breaks stay ordinary input. I deliberately do not just drop every line beginning with "@" everywhere. The marker must follow a universal exit, otherwise legitimate page text starting with "@PJL" would vanish.

ParseStream also resets state for each run. JobControl starts false, and ShownMessages is cleared only when MacroDepth is zero. That keeps messages once-per-render across a macro run, which re-enters ParseStream on the same buffer. The header needs the new flag, the message list and the helper declaration. Those come along with the raster work that uses ShowRenderMessage.

Tests should render a stream with the universal exit, several @PJL lines with CRLF endings, then ESC E and some text. They should check that no pixels come from the PJL lines while the later text still draws. Other cases to pin down: a PJL line running straight into ESC with no line feed, text after an exit that is not @PJL and does get drawn, and a trailing PJL line at the end of the data.